When the combination file has a marker written in the wrong letter case, such as "fimc" for "FIMC", the reader does not treat it as a marker and passes over it. It then reports a later fault with no hint of the real cause. Users need to be told that the miscased marker is the probable source of that fault.

Markers are matched exactly today. The passage to a marker compares columns 1-4 against FIMG, FIMC or FIME with ==, so "Fimc" is just another record to pass over. The reader runs on to a later record, or to the end of the file, and fails there with a message that names the wrong place. I don't want to make matching case-insensitive, because that would change which files are accepted. A miscased marker is not a marker. I only want to remember the first record where one appears so later diagnostics can point at it.

So this file needs a small constexpr helper that compares two strings letter by letter, folding a-z to upper case. Strings of different length compare unequal, and only ASCII letters are folded. It is only meaningful where the exact comparison has already failed, since an exact match also has the same letters. The miscased-marker tracking in the reader, and probably a similar check in the run watch, can then use it. Tests should cover mixed case such as "fImC", which should be flagged. They should cover an exact marker, which is not flagged, and a four-letter non-marker like "FIMX", which is not flagged either. They should also check that only the first miscased line is kept.